Today the output of a job silently depends on the input. It always takes the input's container, and the job fails outright if that container cannot hold 16-bit PCM. Title, artist and other metadata are dropped. A replaced file loses its permission bits. Pipes fail late. An interruption can leave a hidden temporary file beside the target, and samples clipped or narrowed to 16 bits go unreported. The wanted outcome is output that honours the container the user asks for and keeps metadata and the replaced file's permissions. Interruptions should leave nothing behind, and the user should be told what the conversion and the container lose.

Right now the writer picks its format by masking the input's type and endian bits and adding SF_FORMAT_PCM_16. It checks that with sf_format_check, refuses a folder, and then builds a dotted temporary name beside the path with mkstemp. It sets the mode from the umask alone and renames the file into place in Commit. The reader maps floats to 16 bits through a small ToSixteenBits helper via std::transform, so it has no place to count anything. Rewind just calls sf_seek. Metadata is never read, so it never reaches the output.

The container choice belongs elsewhere. It depends on the output path's extension and on what libsndfile can hold at a given rate and channel count, and the command code already settles that before the plug-in runs. So the writer should take an already chosen major format and an OutputTarget carrying the path and optional mode, instead of deriving both itself. The folder check and the "cannot hold 16-bit PCM" error then go away here; target choice and container choice now own those. Passing a target, not a raw string, also lets me keep the permissions of the file being replaced: fchmod uses target.mode when present and falls back to 0666 minus the umask.

For interruption, the temporary file must be registered for removal the moment it exists. Registering it only after mkstemp returns would leave a window where a signal arrives in between and the file is orphaned. So I hold signals with a SignalsHeld guard around mkstemp and the RemoveOnInterruption call. I need the same guard in Commit around the rename and in Discard around the remove, so the handler never deletes a file that was just renamed into place. Clearing the registration with an empty string after either outcome keeps a later signal from touching a stale name. I pull this code out into MakeTemporaryFile to keep the constructor readable. I also add strerror(errno) to the mkstemp failure, since "cannot write in the folder" alone hides the reason.

In the reader, I fold the conversion into an explicit loop that counts every sample where !(fabs(sample) <= 1.0f). Writing it this way also counts NaN, which still reads as 0. Samples at exactly ±1.0 are not counted. Rewind resets the count, because normalise reads twice and the second pass is the one that matters. Rewind also checks CanReadAgain first, so a pipe gets the clear "does not seek" error instead of whatever sf_seek does on it. WiderSamples reports the width from the format submask: 24-, 20- and 32-bit integer, and 32- and 64-bit float. That lets the command warn that 16-bit processing narrows the audio. Metadata is read at open time and written right after sf_open_fd. WriteTo returns what the container could not keep, which the writer exposes through MetadataLost.

The header needs the new members clipped and metadata and the new constructor signature. Frames should return -1 for a pipe. The command code must plan the target and container, then construct the writer with them.

Tests should pin down several things. A float input with values above 1.0 and a NaN gives the right SamplesClipped, and the count drops back to 0 after Rewind. Exactly 1.0 is not counted. WiderSamples returns the expected label for 24-bit PCM and float, and is empty for 16-bit. An overwritten output keeps the old file's mode. After Discard or a failed open, no dotted temporary file remains. Metadata present in a WAV input survives into a container that holds it, and is listed as lost otherwise.